On Windows, a program the client runs and reads output from can hang the client. The pipe's write end and the null-device input are created inheritable, so any process another thread of the application starts with inheritance can carry them off and keep the read waiting until that process exits. If the inherited-handle list cannot be built, the program silently inherits every inheritable handle. An overlong command line is cut short under Wine without a word, dropping the updater's last options. Child starts should hand on exactly the intended handles, and an overlong command line should fail with a clear message.

Today create_process builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST inline. If the list is empty, or InitializeProcThreadAttributeList or UpdateProcThreadAttribute fails, it clears lpAttributeList, drops EXTENDED_STARTUPINFO_PRESENT, and still calls CreateProcessW with bInheritHandles set to !inherit.empty(). So a failed list with non-empty handles gives the child every inheritable handle in the application, and the failure is never reported. When the list is initialised but the update fails, DeleteProcThreadAttributeList is also skipped. run_reading_lines makes the pipe with an inheritable SECURITY_ATTRIBUTES and clears the flag only on the read end afterwards. The NUL input is opened inheritable too, and its result is never checked against INVALID_HANDLE_VALUE.

The hang comes from the write end being inheritable for its whole life. Any process another thread starts with bInheritHandles true and no list of its own picks it up. The read loop only ends when every copy of the write end is closed, so it waits on an unrelated process. The handle list alone can't fix this: CreateProcessW passes on only handles that are inheritable, even when they are named explicitly. The handles must therefore be inheritable during the call, and I want that window to be as short as possible.

So I create the pipe and NUL with nullptr security attributes, which makes them non-inheritable. A small RAII type, inheritable_while_starting, sets HANDLE_FLAG_INHERIT just before CreateProcessW and clears it in its destructor, which also covers the ERROR_ACCESS_DENIED retry without CREATE_BREAKAWAY_FROM_JOB. I move the attribute list into its own RAII class, handle_list. It owns a copy of the handle vector, because the list points into that memory and the const_cast on the caller's data goes away. It deletes the list whenever it was initialised and records the error if setup fails. A failed list then fails the start with system_message instead of falling back to full inheritance. I considered a process-wide lock around every start, but other threads' starts aren't ours to lock, so narrowing the window is the most this code can do. The comment should be honest that a start racing within that window can still take the handles.

Because GetLastError no longer has to survive the DeleteProcThreadAttributeList call, it can be read straight into the message. In run_reading_lines I check the NUL handle and return an error if it is invalid. I also reset null_input right after the start, next to writer.reset(), so the parent doesn't hold it for the whole read.

For length, CreateProcessW accepts at most 32,767 characters including the terminating NUL, and Wine truncates longer lines silently. That would lose --confirm-timeout, which follows --args. command_line_fits measures command_line(argv).size() + 1 and produces a message naming the length and the limit. The new version's command line is no longer than the updater's, so checking the updater's line is enough; callers still need to be wired to call it. I'll also write down how relaunch_argument_string's quoting nests: once for the new version's C runtime, and again through command_line for the updater's. read_regular_file looks unused now, so I'll remove it after confirming it has no callers.

Tests should check that a child started from another thread during run_reading_lines doesn't keep the read waiting. They should show that an over-limit argv is refused with the limit in the message, and that a normal-length argv still starts and relays its lines.